Counting recording levels is slower than it should be at the sample rates people actually use, 44100 and 48000 samples per second. The counter runs every block through one general loop that re-works out, for each stretch, how far the block and the piece reach, even when a whole block sits inside the piece. I want whole blocks at those two rates measured faster. Results must stay exactly as they are: the same histograms and block means however the recording is cut into pieces, including a last block whose span runs past the recording.

Today `RecordingLevelCounter::Add` skips ahead by `skip` and then loops while `k < size`. Each pass takes the smaller of the strides left in the block under way and the strides left in the piece. It counts those measured samples into the four histograms of `parts`, adds them to `blockSum` and `blockStrides`, and when `blockStrides` reaches `stridesPerBlock` it works out the mean. That mean goes into `blockMeans` if `added + k <= end`, or it is held as a waiting block until the next piece shows whether the span is covered. This is correct for any block length and any cut, but every block pays for the min, the division and the carried state. At the common rates a block has only 11 or 12 measured samples, so that overhead is a large share of the work.

I will add a fast path for whole blocks with a stride count known at compile time. It is a generic lambda called with `std::integral_constant` 11 or 12, so the compiler can unroll the inner loop fully and sum into a local. It only starts when no block is under way (`blockStrides == 0`), so first I run the general step once to finish a block the previous piece left open. It keeps going while the block's last measured sample, at `k + (kStrides - 1) * kStride`, is still inside the piece. That means a block may end exactly at the piece's end, or its span may reach past it and leave `k` beyond `size`. The general loop then handles any tail. `skip = k - size` carries the overshoot as before. I could make the fast path handle every block length, but other rates are rare, and a runtime count would lose the unrolling that is the whole point.

Both paths need the same end-of-block decision: push the mean, or hold it as waiting with its span end. So I am moving that logic into a private `EndBlock(sum, spanEnd, recorded)`, declared in the header and called by both. The mean is still divided by `stridesPerBlock`. The fast path spreads samples over the histograms by `stride % parts.size()`. Which histogram gets a sample does not matter, as long as the level calculation adds the four together. I should check that `Levels` does that.

For testing, the existing test already feeds random piece cuts at lengths around whole blocks and compares with one pass over the whole recording. The 44100 rate, with blocks of 88, covers the 11-stride path. I will add 48000 with blocks of 96 so the 12-stride path is covered too. The lengths just under, at and over a block multiple, together with random cuts, exercise blocks that end exactly at a piece boundary and last blocks whose span is not fully recorded.